The organizationSummary record is still declared the old way. Its members are written out once and then its JSON field list is written out a second time, so the two can drift apart. It should be declared like the other records: names, types and emit rules stated once, with the JSON output unchanged (id, slug, name, always emitted).

Right now organizationSummary declares id, slug and name as plain std::string members. A separate VEL_JSON_FIELDS call then repeats each key, member and Always rule. Adding or renaming a field means touching both places. Other records, such as Profile, already use a single X-macro member list that feeds VEL_JSON_MEMBERS and VEL_JSON_RECORD, and the same conversion is being done across the deletion views, ProfileStore, Status and DeletionEnvelope. I'll follow that pattern rather than invent another. The list gets a name in the existing style, VEL_AUTH_ORGANIZATION_SUMMARY_MEMBERS, and it can omit the explicit JSON key because the member names already match the keys.

There are no default values to carry over here, unlike the deletion views with deleted = true. A test should round-trip an organizationSummary and check that the key order and names stay id, slug, name, and that all three are emitted even when empty.